Decoded output copies names, units, interface names and value descriptions from the database or capture straight into text and CSV output. Control characters or other non-printable bytes in those strings can corrupt the terminal or break line-based output. They should be rendered in a printable form.

Right now writeCsvField copies unquoted fields verbatim with memcpy. Quoted fields get each byte copied after doubling any double quote. In the text decoder, message names, signal names, units, channel names and value-description text are all concatenated or memcpy'd as-is. Any raw control byte from an untrusted DBC or log file reaches stdout unchanged. I want one shared escaping routine in a new printable_text header, with a buffer-writing form (writePrintable) and a string-returning form (printable). Every text sink can then use the same rule.

In CSV I keep the quoting decision and quote doubling as they are and only route the bytes through the printable writer. Quoted fields are written one character at a time so the doubled quotes stay intact. csvFieldNeedsQuotes still judges the raw field, so it probably needs a check for whether escaping changes that. I also need to confirm the output buffer sizing allows for escape expansion. Tests should cover embedded control bytes in quoted and unquoted CSV fields, quotes next to escapes, and empty fields.